The table transfer tests still run every plain statement (the clearing DELETEs, the inserts from a second connection, the ALTERs and the attachment-cutting DELETE) by building a throwaway dataset, setting its text and calling its direct-run method. Statements that return no rows should go through the project's command class, the way the other suites and the benchmark are moving to, so that the dataset is used only for reading rows. The tests must keep checking exactly what they check today, with the same expected exports, imports and counts.

Across this test file, every statement that returns no rows follows one pattern. A TSQLDataSet is built with an empty name and a pointer to a connection, its command text is set, and RunDirect is called. This covers the inserts made from `other` while an export is in progress, the ALTERs that change CUSTOMER's columns under an export, the DELETE FROM CUSTOMER or COPY between cases, and the DELETE FROM MON$ATTACHMENTS that TCuttingProgress issues through its own `killer` connection. None of these calls use the value RunDirect returns.

The need is to run these statements through TSQLCommand instead, keeping the dataset for reading rows. The Firebird layer suite, the CLI test and the benchmark are making the same move, so leaving this file on the old path would keep the dataset's direct-run route alive only for these tests. The replacement is simple: build a TSQLCommand on the connection (it takes a reference, not a pointer), call Prepare with the SQL, then Run. In the Firebird layer helper I use Execute, because it returns the affected-row count and those tests compare it. Here nothing compares a count, so Run is the better fit and states that the result does not matter. I keep each statement as its own short-lived local, as before, instead of introducing a shared helper, so that each test keeps using the same connection it used before.

The connection each statement runs on matters more than the call itself. ExportIsOneSnapshotWhileOthersInsert relies on the inserts happening on `inserting.other`, a separate attachment, while the export holds its snapshot. If they ran on `connection` instead, the test would stop proving anything. The same goes for the ALTERs on `other` and the cut on `killer`. I need to check that TSQLCommand commits these statements the same way RunDirect did: the snapshot test expects the exported file not to include them, and the later expectations expect them to be there. I also need to check that TSQLCommand connects on demand. In the character-set round trip, `connection` has just been disconnected and given a new ServerCharSet before the clearing DELETE runs, so the command probably has to reconnect with the new parameter, as the dataset did.

In TCuttingProgress, the DELETE FROM MON$ATTACHMENTS deliberately kills every other attachment, including the one doing the import. Whatever happens inside the command object must not depend on anything from the importing connection. Since the command is built only from `killer`, that should hold, but I want to confirm that Run does not open a cursor or leave a transaction that behaves differently from before when the server tears down the other sides.

No other code in this file needs to change. The includes probably need a look, because the other files add the command header where it was missing. If this file does not already reach it through its existing headers, it needs the include too. The TSQLDataSet uses that read rows elsewhere in the file stay as they are.

For testing, the existing expectations already pin the behaviour down. These include the two-row export with its exact CSV text after the columns change, the per-case row counts after each DELETE, and the round-trip values under every locale and character set. They must pass unchanged, and for the snapshot test that is the real check that the inserts still run on the other connection and are committed. Any difference would mean the command's transaction or connect handling differs from the dataset's, and that should be fixed in the command rather than by changing the expectations.